OutputList::FollowInputFolder and InfoPanel::ShowCurrentFile read the folder, path and type from shared state or a callback instead of taking them from the caller. That hidden dependency makes them harder to follow and to test. Callers should pass these values explicitly, and the tests should do the same.

Right now OutputList::FollowInputFolder takes nothing. It calls a dir1Folder() accessor to find the folder the tree shows, and while OptSameDir is checked it stores that folder, trailing separator stripped, in state.OutputFolder. InfoPanel::ShowCurrentFile also takes nothing and reads state.SourcePath and state.CurrentType. Each caller has to put values into state or a callback before the call, which hides the real input. I'll have both take their values as parameters: FollowInputFolder(const QString &) and ShowCurrentFile(path, type). I'll also rewrite the header comments to name the parameters and the allowed types "MP3", "WAV" and "WMA".

The output-list test then passes the folder directly. The "Other" case passes "/elsewhere" and still expects "/music/mine". The root case passes "/" and expects "/", which checks that stripping the separator keeps the root. The info-panel fixture passes path and type through. Its state assignments are probably still worth keeping for any code that reads them. The production callers also need updating, and I still need to find them.